When undoing an interrupted run stops partway, for example because the archive was restored but a data file could not be written back, the journal still says every write was done. The program then offers to complete a run whose writes are partly gone. Undoing a run that stopped before touching an archive also needs write access to that archive, so it fails while the game holds the file. Some failures only show up halfway through a run: a held data file, or a backup copy that could not be made. After a partial undo, only undo should be offered. Problems should be refused before anything is written.

Today the journal (TDziennik) carries two states that matter for repair: zapisyGotowe, set once every game write is done, and konczenie, set once completing has started. Cofnij runs PrzywrocWpisy and then restores the files. Dokoncz is only guarded in DokonczPrzerwany, which refuses when zapisyGotowe is false. That guard has a gap. Suppose a run is killed with all writes done, and the user then chooses undo, which puts the archive entries back but fails on a data file. The journal still says zapisyGotowe and nothing else. The next start offers "complete", which would write history for a replacement that no longer exists in the archive.

I want the journal to record that an undo has begun, the mirror image of konczenie. I'll add a "cofanie" field. It is written only when set, so older journals still parse. The parser rejects a journal that claims both konczenie and cofanie. Cofnij sets the field and saves before its first step, but only when zapisyGotowe is true; without it, completing is already refused, so there is nothing new to block. I'll move the decision into two small predicates: undo is allowed unless completing has begun, and completing is allowed if it has begun or if all writes are done and no undo has started. Dokoncz checks the second predicate itself, with a message that says which case applies, so the check in DokonczPrzerwany goes away. OpisPrzerwanego needs a line for the interrupted-undo state so the user sees why only undo is offered. I considered simply clearing zapisyGotowe when an undo starts. That would lose the distinction in the message and in OpisPrzerwanego, so a separate flag is better.

PrzywrocWpisy opens every archive OdczytZapis as soon as the file exists. Undoing a run that died before its first archive write then fails whenever something else holds the archive, even though there is nothing to write. I'll first open it with Tryb::Odczyt and compare each journal entry's sector offset and size against the archive. The read-write open happens only if some entry differs. The sector conversion now appears three times, so it goes into PozycjaWpisu and RozmiarWpisu.

The remaining work is about refusing earlier. In the TPrzebieg constructor I'll call WymagajNieuzywanego on every journaled file that already existed, so a file held by another program fails the run before the first write instead of halfway through. ZrobKopie ignores the result of ZapiszKopie today. A copy that was not made, or a stale one that could not be removed, leaves undo with nothing to restore or with the wrong data. It has to throw instead; I need to confirm that ZapiszKopie reports this. Callers that undo after a failure should go through a shared routine that runs Cofnij and rethrows the original error. If the undo also fails, it should raise one error that combines both reasons and says repair will be offered at the next start. The installers then call this routine instead of their own try blocks. The mod path should journal in restore mode too, and the direct gta3 replacement without a journal can go.

Edge cases: an archive that is no longer Ver2 is skipped in both passes. A journal entry whose name is missing from the archive does not count as different. Setting cofanie must happen before PrzywrocWpisy, or a crash inside it would leave the old state behind.

A test should use a run killed with every write done and confirm both repairs are offered. It should then block the data file with a directory so the undo fails after the archive is back, and check that the archive entry matches the original. After that it should check that only undo is offered, that completing throws and leaves the journal in place, and that a second undo, once the blocker is removed, restores everything.